The Rights, Users and Roles pages each hand-copy the same data-change handler: check that the dataset is active, read the current row's ID, skip it if nothing changed, then store it and refresh the page. Have the pages share that behaviour so a fix lands once and they cannot drift apart.

RightsPage::CatalogueDataChange, UsersPage::UserDataChange and RolesPage::RoleDataChange all run the same steps. Each returns early if its client dataset (cdsCatalogue, cdsUser, cdsRole) is not Active. Otherwise it reads FieldByName("ID").AsInteger(). If that equals the stored field (FCurrentDatabaseID, FCurrentUserID, FCurrentRoleID), it does nothing. If not, it stores the new ID and calls the page's show method. Only the dataset, the ID field and the callback differ, so I'll write one function template next to PageHost. It takes the dataset, a reference to the ID, and a callable.

A template with a forwarded callable keeps each call site a one-line lambda and avoids std::function. The alternatives are a base-class method or a virtual hook on PageHost, but the pages hold a host_ rather than sharing a base, so a free helper fits better. The order has to stay the same: store the ID first, then call show with it. The inactive dataset and the unchanged ID must still skip the refresh. A test should check three cases: an inactive dataset leaves the ID alone and never calls show, a repeated ID does not call show, and a new ID updates the stored field and calls show exactly once with that ID.